The hold-pile type that `HoldType` returns is a bare number: 0 means a pile of one rank, 1 mixed, 2 a run step. Every caller compares against these literals, and the header only explains them in a comment. This makes the computer seat's hold logic hard to read and easy to get wrong. Every comparison and assignment should say which kind of pile it means, and behaviour must stay exactly as it is.

`HoldType_Update` stores 0, 1 or 2 into `SeatHoldInfo(pile, 2)`. The deciders read those values back as literals: `HoldFit`, `Move_Comp_Hold`, `ScanPiles`, `DropRunStep`, `EqualTops`, `LinkOf` and `Margin`. `LoadHuman` also resets the slot to 0 before it recomputes. The only record of what the numbers mean is the comment on `HoldType` in the opponent header. That is how you end up reading `HoldType(b) == 2` next to `HoldType(b) == 1` in `Move_Comp_Hold` and having to remember which is which. I'm replacing each literal with a named code: `kHoldOneRank`, `kHoldMixed` and `kHoldRunStep`. The opponent header will include `engine/Seats.h`, where the codes probably belong, and its comment will point to `HoldTypeCode`.

I'm keeping `int` as the return type and storing the codes in the existing `int` slot, not switching to a scoped enum. A scoped enum would force casts at every `SeatHoldInfo` access. It would also force a change in the type of the `int& type` reference in `HoldType_Update`. The codes must keep the values 0, 1 and 2, because any code that still compares or stores raw numbers has to agree with them. I still need to check the rest of the project for leftover literals. A test should replay fixed deals at each `Eng.Level` and confirm the computer seat makes the same moves as before. It should also cover `HoldType_Update` directly for a pile of one card, equal top and bottom, a top one below the card under it, and an unrelated top, both when a card is added and when one is removed.